The staging transaction code and its callers keep spelling out the same two-line error pass-through: call something that returns an expected, test it, and return its error unchanged. In functions like the staging transaction this repetition takes up more space than the logic, and it hides the real decisions, such as where a failure is wrapped with a staging message. I want plain propagation written as one short, uniform statement everywhere in the staging code. Behaviour, error codes and messages must not change, and object lifetimes such as the staging lock must not change either.

Today nearly every fallible step in `run_staging_transaction`, `earlier_outcome` and `retire_stage` uses one of two hand-written forms. The first binds the result, as in `auto roots = create_store_roots(store);`, and then checks it with `if (!roots) return std::unexpected(roots.error());`. The second puts the call in an if-init and returns the error from inside, as with `purge_expired`, `check_capacity`, `fill_incoming` and `publish`. Both forms just forward the error as it is. The real work of the transaction (lock, purge, look for an earlier outcome, check capacity, fill, publish) is lost among these checks.

I want two shared macros, probably kept in the staging errors header that other translation units now include. `VARQUIN_TRY(name, expr)` declares `name` in the enclosing scope and returns the error if there is one. `VARQUIN_RETURN_IF_ERROR(expr)` does the same for calls whose value nobody uses. A helper function can't do this, because only the calling function can return early. Chaining with `and_then` also fits badly: the steps need several named values that later steps read (`roots`, `usage`, `incoming`), and some locals must live until the function ends.

That lifetime point decides how the macro must look. `lock` from `acquire_staging_lock` must be held to the end of the call on every path. `incoming` relies on going out of scope unpublished so it gets discarded. So `VARQUIN_TRY` has to put a real named variable into the surrounding scope, not into an if-init or a nested block. The variable should stay the expected object itself, not an unwrapped value, because the callers go on to use `*record`, `roots->imports`, `incoming->publish(...)`, `*earlier` and `**earlier` without change. `VARQUIN_RETURN_IF_ERROR` appears twice in a row in the transaction. Its internal temporary must therefore either be scoped inside its own block or get a unique name, and I need to check the header for this. The macro should also work for any `std::expected` error type, because the same pattern turns up with `platform::OsResult` in the hashing reader. Forwarding `std::unexpected(x.error())` covers that as long as the enclosing function's return type can take that error.

Not every check should become a macro. In `retire_stage`, the lookup of `found` goes through `staging_failure(failure_prefix, ...)`. That wraps the error with context rather than passing it on, so it stays written out, and so do the `fail(...)` branches for request conflicts. The rule for the conversion is strict: only sites that return the original error with nothing added. That keeps the remaining explicit branches easy to spot as the places where errors get a message.

The same clean-up reaches the other staging and host code: the manifest writer, `IncomingStage::create`, `stage_bytes_hashed`, the upload handlers and the hashing reader. Files that use the macros without already including the errors header need that include added. Separately, a few `fail(..., ErrorCode::StagingFailed)` sites elsewhere become `staging_failure` calls. I'd check that this produces the same text and the same code before assuming the output is identical.

This is a pure refactor, so tests should pin down behaviour that must not move. The existing tests for a conflicting terminal record, a conflicting or incomplete earlier manifest, a capacity overflow, a purge failure and a publish failure should still return the same error codes and messages. A reused earlier outcome should still come back without staging anything new. A test that holds the staging lock across a concurrent attempt would confirm that `lock` still lives to the end of the function. A test that fails during fill would confirm that the unpublished incoming directory is still discarded.